When the database refuses a write during a vote, the operator is never told. Marking the voters in the register, writing the vote results and clearing the marks each report only a plain yes/no. The vote screen just logs a warning when the voters could not all be marked. Each of these three writes should tell the operator, in its own words, what failed, and the register should keep what it held before. That way the session can go on and retry once the database accepts writes again.

Today VoteRegister::MarkVoters, WriteResults and ClearMarks each return a bool. MarkVoters builds the seat-of-delegate map, walks the register and then always narrows it to the marked delegates. WriteResults returns Walk's result directly. ClearMarks resets the register's index and filter only when the walk succeeds. The only caller I know of, VoteSession::Open, turns a false from MarkVoters into a qCWarning line, so a failure reaches the log and never the operator.

I plan to return the project's WriteResult, built with WriteResult::From(ok, code). Each method gets its own message id: kMarksNotStored (22100), kResultsNotStored (22101) and kMarksNotCleared (22102), kept with the other constants in the anonymous namespace. The walking logic and the restore of index and filter stay as they are; only the return value carries more. The alternative would be to keep the bools and have every caller pick a message. That spreads the choice of text across the vote session, and it is easy to forget one path, as has already happened. With the code inside the result, the caller only hands it to Tell(messages_, …).

The header's return types have to change, and its comment should say that a write is whole or not at all. VoteSession::Open has to call Tell on the result of MarkVoters. Whoever calls WriteResults and ClearMarks also needs a look, probably in the vote session too. For each of the three paths, a test should force a write fault and check three things: a Stop message with the matching id reaches the sink, the register keeps its previous state, and the same call succeeds once faults stop.